Two GUI tests each carry their own copy of the same pixel-by-pixel check for whether a screen region changed between two captured images. One copy is a lambda and the other is a file-local function. That duplication should go: both tests should share one definition, so a fix or change to the comparison reaches every test at once.

Right now the automation real-time test has a lambda, differsIn, that walks every pixel of the attackDial rectangle and returns true at the first mismatch. The editor automation test has the same loop as a free function in its anonymous namespace, with the area passed as a parameter. The shared GUI test support header already holds countDrawnPixels, so that is the natural home for a general imagesDifferIn(a, b, area), defined inline because it lives in a header included by several test files.

In the real-time test I will keep the differsIn lambda but have it forward to the shared helper with attackDial bound, because the polling loop there calls it by that name. In the editor automation test I will delete the local function and call imagesDifferIn directly at its call sites. The behaviour must stay exactly the same: the same bounds (getY through getBottom exclusive, getX through getRight exclusive) and the same early return on the first differing pixel. Nothing new needs testing. Both tests should still pass unchanged, and both files need the header included.